When a page in the Windows (WebView2) main window asks for full screen, for example a video's full-screen button, the element only fills the web view inside the normal window frame. The title bar, borders and taskbar stay visible, so full screen does not behave as it does in a browser. The window should cover its whole monitor while the page shows something full screen. When the page leaves full screen, the window should return to exactly the size, position and style it had before. This should also hold if the window is dragged to another monitor.

Right now the Wv2MainWindow registers a ProcessFailed handler on the view and keeps the controller, view and any creation failure, but it does nothing when the page enters full screen. WebView2 draws a full-screen element only within its own bounds, so a page's request for full screen just fills the client area. I need to listen to ContainsFullScreenElementChanged. In the handler I read get_ContainsFullScreenElement and then resize the host window myself.

I keep the geometry work in a separate Windows helper rather than inlining it in the window class. cover_monitor captures the current frame (placement and style) and returns it. restore_frame puts that frame back. Holding the result in an optional member, windowed_, does two jobs: it records that we are in full screen, and it stores what to restore. I chain the new registration after ProcessFailed with SUCCEEDED(result), in the same style. The handler ignores repeated events: it acts only when the state actually flips, so "full" while already covering does nothing, and "not full" while windowed does nothing. It also bails out if there is no current window or the query fails.

One edge case is the DPI-change branch, where the window is moved to the proposed rectangle. That happens when a full-screen window is dragged or snapped to another monitor. After the move I call cover_monitor again so the window fills the new monitor. I discard its result so the saved frame stays the original windowed one. The helper header still needs to exist with those two functions. A test should pin down several things: entering full screen covers the monitor, leaving it restores the exact prior rectangle and style, duplicate events are harmless, and a DPI move while full screen keeps the original frame for restoring.